When a folder watch reports that a new demo has appeared, the start script (wrax1.cfg) should move on to the next recording name right away, not wait for the next timer pass. The existing test on previews between passes does not check this. It should prove the script advances when the watch reports the demo, and that a preview in between does not change the outcome.

The test runs the controller twice, once plain and once with txtPrefix_Change and txtFormat_Change previews in between. It then asserts that both runs end with the same demo name, icon tip and wrax1.cfg contents, all read after tmrMakeConfig_Timer. That check never looks at the script between DemoFolders_Change and the timer, so it cannot tell whether the watch's report moved the script on by itself or the timer did it. A further weakness is that, with folders watched, a preview never re-scans, so the preview run cannot catch a demo before the watch's report does. I set shell.refused to {true, true} so the folders count as unwatched and each look asks every folder again. The preview then really sees Ctf_Duel.dm_68 first, which is the case worth pinning down.

I read wrax1.cfg right after DemoFolders_Change and return it as a fourth tuple element. In the plain run it must already contain record "ctf_09Jan00-211407-2". Because the tuple is compared whole, the preview run must match that early snapshot too. If the controller does not yet rewrite the script on that event, it will need a change, probably in DemoFolders_Change, that still needs a look.